The struct behind every chart is called ChartSpec, but it holds what the chart draws: its series, bands, markers, peaks, Gantt rows and categories. It does not hold a specification of how to draw. The name misleads readers of the report code and of its tests. It should be named for the content it carries, consistently everywhere the chart is passed around.

In this header, cModelDoc forward-declares ChartSpec and takes it by const reference in DrawChart. DrawChart puts a heading and chart on the page. On the character surface it puts the heading and the chart's table as rows instead. The struct itself carries units, series, markers, peaks, rows and categories, all of which are drawn data. "Spec" wrongly suggests configuration. I am renaming it to ChartContent and moving its header to match. Keeping a typedef alias would leave two names in use, so I am doing a clean rename across every file.

Here that means changing the forward declaration and DrawChart's parameter type. The rename has to be carried through consistently. That covers PlaceReportChart and its header, cReportWriter::Chart, AddCross, ScatterChart, the include paths and the test builders such as StaffingCurve, PhaseProfile and Gantt, where local variables named spec become content. Nothing changes behaviour. The check is that everything builds and the existing chart tests pass unchanged.